A statement in the list box and browser focus test runs past the line width the project's formatting expects, and the same happens in a sample view engine test. Both should be brought within the limit so formatting checks stay clean and the tests read easily.

In AListBoxOrABrowserReachedByTabShowsThatItHasTheFocus, the call that sets the browser widget's geometry passes four platform::tw values on one line, and that line is longer than the formatter allows. I plan to break the call after the third argument and align the last argument, platform::tw(900), under the opening parenthesis. That is how the formatter would lay it out. The values and their order stay as they are, so the browser still sits at the same place and size beside the list box.

I could pull the coordinates into locals or build a QRect, but that changes the code for no gain in a test whose point is focus. The Tab loop in TheSampleViewReachedByTabShowsTheFocus gets the same treatment: the body moves onto its own line and the loop bounds stay the same. No new assertion is needed. The existing focus tests should pass exactly as before.